The Qt UI code does not follow the project's formatting rules consistently. Signal connections in FilterBarWidget, constructor initializer lists, include orders and long brace lists are laid out by hand in different styles. The sources should match what the project's formatter produces, so that formatting checks pass and real changes are not lost among layout-only noise in later edits.

In the FilterBarWidget constructor, three connections (returnPressed on edit_, activated on list_, clicked on clearButton) use a lambda whose body opens a new line and wraps a single run_ call. The formatter's style puts a short lambda on one line after the wrapped connect arguments, aligned under the first argument. The textEdited and addButton connections stay as they are, because the textEdited lambda would not fit on one line and the addButton body holds more than one statement and a capture with a move. Behavior does not change: each lambda still captures this (or index) and forwards to navigation_.filters() through run_.

I'm not tuning the formatter config to accept the old layout. I apply the project's style to every file that doesn't match: bin-packed constructor initializers go one per line, includes are sorted, short one-line functions are joined, and long brace lists and test lambdas are re-wrapped. No test checks whitespace, so this needs no new tests. The existing suite still has to build and pass, which shows the reflow changed nothing else.